In the First Aid Treatment editor, the "First Aid Details" tab is a tall form. When the window is smaller than the form, the lower fields get squashed or cut off, and there is no way to reach them. The tab should scroll in that case, so every field can be reached at any window size. This should match the other record editors.

Right now TFrmFA adds the widget returned by buildDetails() directly as the "First Aid Details" tab. The tab's height is therefore tied to the window. On a short window the layout compresses the fields or clips them, and nothing lets the user scroll. The constructor also calls shadeReadOnly(this) after addPropertiesTab() to tint the read-only controls, such as FA_NBR and CRV_ACCIDENT_NBR in the header.

I will pass the details page through the shared scrolling() helper from EditorHelpers.h and include that header. The same change goes into the COD, Action, AR, DSE assessment, equipment, risk assessment and location editors, which keeps every editor consistent instead of each one building its own QScrollArea. I am also dropping the explicit shadeReadOnly call, as COD, DSE assessment, equipment and risk assessment drop theirs. I assume read-only shading now happens somewhere common, perhaps in the base class or in the helper, but I still need to confirm that before relying on it. A test should check two things. First, the details tab scrolls when the window is shorter than the form. Second, the read-only fields on TFrmFA still appear shaded. The ambulance-rule connection on currentChanged stays as it is.